Desktop notifications from the web app misbehave in two ways. The page is told the notification succeeded before the desktop's notification service has actually answered. The window may also ask for attention even when the service then fails. A title or body containing a NUL can be cut to nothing at the C boundary and show blank instead of the French default. Notifications should report the service's real outcome, ask for attention only after a success, and never show an empty text.

Today notify_desktop calls app.notifier().show synchronously, returns its error at once, and asks the caller window for attention right after. It takes a plain Window reference. The notifier's show is moving to a callback form, because the desktop replies later, for example with a D-Bus timeout. So notify_desktop has to take a completion callback too. Its body (the focus check and attention request) moves into show's callback and runs only on success. Because that callback outlives the call, the window has to be held by shared_ptr rather than by reference. The command dispatcher must learn that some work answers the page later. It hands over the call's reply slot and skips the immediate answer.

For NUL, make_notification checks emptiness on the C++ string, but the C side stops at the first NUL. So I cut each cleaned text at its first NUL before checking whether it is empty, and only then apply the default. Tests should cover several cases: a lone NUL, blanks then a NUL, and text before a NUL. They should also check that held replies keep both the answer and the attention request pending, and that a failed reply passes on the service's error text and asks no attention.